When the web page asks for a challenge by number and the number is bad, it gets back English sentences. The other refusals the page handles (addresses, lesson views) are moving to a structured form the page can read. Challenge-number refusals should arrive in that same form, so the page can explain or translate them consistently.

Today BELLSCOPE_CHALLENGE keeps a static char buffer of CHALLENGE_ERROR_SIZE. It hands that buffer to PARSE_CHALLENGE_SEED and returns it as English text when the parse fails. PARSE_CHALLENGE_SEED is leaving the challenge code and now fills a view_refusal, as PARSE_VIEW_NUMBER and PARSE_VIEW_ADDRESS do, so that mismatch has to go. CHALLENGE_ERROR_SIZE is going away too. The other exports in this web layer already turn a refusal into JSON through WEB_REFUSAL. I will do the same here instead of formatting text with VIEW_REFUSAL_TEXT, which would leave the page with one odd text-only entry point.

The contract stays the same. The call returns null on success. On any refusal it returns early, before web.challenge is touched. What it returns now is JSON in WEB_REFUSAL's static buffer, which the next call overwrites. That is fine, because the page reads the string straight away. I need to update the comment to say this and include view.h. A test should pin down that bad input (non-digits, null, too-large values) gets a JSON refusal and leaves the challenge unchanged.